Return in the grid is not kept by the grid: Qt lets it reach the window's default button, so the form's own Enter handling is bypassed. Tab moves between cells instead of leaving the grid as it does for other controls. The first scroll notification also reports a meaningless old top row. All three should behave like the other controls.

Right now Grid::keyPressEvent emits KeyPress(Return) and then hands the event to QTableView::keyPressEvent. The table view probably ignores Return, so it propagates and a QDialog-style default button fires. The grid's owner should decide what Enter does, so after emitting I accept the event and return early rather than chaining to the base class. A test can send a raw QKeyEvent for Key_Return and check isAccepted() afterwards; keyClick alone would not show propagation. Tab should leave the grid, so I turn off tab key navigation in the constructor instead of intercepting Tab myself.

In Grid::scrolled, m_lastTop and m_lastLeft start negative before the first scroll, so AfterScroll passes a bogus oldTop. I map a negative top to FixedRows() and a negative left to 0. The existing scroll test should pin the first emitted old top to 1, which is probably what FixedRows() returns for that grid.